Network error messages are inconsistent and sometimes unhelpful. A refused direct connection just says "Connection refused" without saying which host and port were tried. Proxy failures name the proxy by its full configured address, e.g. "Cannot connect to the proxy http://127.0.0.1:9: Connection refused". Messages that quote an address print it verbatim, including any user name and password in it. I want every failure to name the host and port actually tried, always in the same "(HOST:PORT)" form. Addresses quoted in messages should never show user details. TLS, certificate and generic transfer failures should be worded clearly too.

Right now the message helpers each take whatever string the caller hands them. `connectionRefused()` takes nothing, so a direct refusal never says where it went. `hostNotFound(host)` prints "Host not found: X". The proxy family (`proxyUnreachable`, `proxyNotFound`, `proxyFailed`, `proxyRefusedTunnel`) receives the proxy as formatted by `proxyDisplayAddress()`, which gives "http://127.0.0.1:9" in the existing test. `noHttpResponse`, `unsupportedAddress`, `unsafeRedirection` and `unsupportedRedirection` drop the address in untouched. So the user sees whatever the address contained, user details included. The failure describer also has no distinct wording for a connection that failed for a reason other than refusal, or for TLS or certificate trouble. Those fall back to curl's text without saying which hop it concerns.

The root problem is that there is no single notion of "the hop". With a proxy, the first connection goes to the proxy, not to the watch address. Messages about that connection should name the proxy's HOST:PORT and never the address asked for. I plan to have every connection-level message take a `hop` string produced by `hostAndPort()`, and put it in parentheses after a short phrase. That gives "Connection refused (HOST:PORT)", "Host not found (HOST:PORT)", "Proxy not reachable (HOST:PORT): cause". The failure describer decides which hop applies: the proxy when `state.proxy` is set, otherwise the URL. The messages file stays free of that logic. I'll also add `connectionFailed`, `secureConnectionFailed`, `certificateNotTrusted` and `transferFailed` with the same shape. I'll add a `networkUnavailable(detail)` overload that appends ": detail" to the existing sentence.

For the messages that still quote a whole address, I'll strip user details inside the message function with `withoutCredentials()`, not in each caller. Callers then cannot forget. Both helpers come from the address display header. Their exact handling of odd inputs still needs a look, e.g. an address with no port, or one that isn't a URL at all. Hop strings are assumed to be produced by `hostAndPort()` already, which probably never includes user details. I won't filter them a second time.

`proxyRefusedTunnel` currently chains `.arg(proxy).arg(status)`. If the first substituted text ever contained a percent marker, the second `.arg` would misfire. I'll switch to the multi-argument form with `QString::number(status)`, which substitutes both at once. I'll also move the hop to the end in parentheses to match the rest.

Other code has to follow. The header's comments and declarations change with the new signatures. The failure describer stops including the proxy settings header and builds hops itself. For SOCKS replies, it can nest a target-hop message inside `proxyFailed`, e.g. a refusal reported by the proxy for the destination. Any other caller of the old `connectionRefused()` or of the proxy helpers with a display address probably needs updating too. The compiler will flag the zero-argument call.

Tests should pin the exact proxy text: "Proxy not reachable (127.0.0.1:9): Connection refused" when `--proxy=http://127.0.0.1:9` is refused. A direct refusal should read "Connection refused (HOST:PORT)". It's also worth checking that an address carrying a user name and password appears in `noHttpResponse` and the redirection messages without them. Finally, a proxied failure should name the proxy's hop rather than the watch address.